The explicit scheme's stability warning reports a nonsense limit when the numbers go outside double's range. On a mesh with a very small span, or with a very large diffusion coefficient, the message says the step "exceeds 0", and may even give the diffusion as inf. The warning should give the true limit d^2/(2D) and the true D, even when these values are below or above what a double can hold. A user who reads the message needs real numbers to choose a step.

CheckExplicitStability finds the limit as IntervalProduct(at) / (2 * D), with D = |mu|^2 / re taken from the diffusion eigenvalues, and does all of it in double. On a mesh of span 1e-170 the intervals are 5e-172, and their product, 2.5e-343, underflows to 0, so the limit becomes 0. On a span of 1e-160 the product 2.5e-323 survives only as a denormal, and the limit 1.25e-323 comes out as a rounded denormal such as 9.88131e-324. With D = 1e300, re*re overflows to inf, so D is inf and the limit is 0 again. The warning does fire in all three cases, but the numbers it prints are wrong.

I'll move the arithmetic into long double. Its range holds the product of any two double intervals and the square of any double eigenvalue. IntervalProduct should return long double. limit, diffusion, re, im, size2, D and hMaxHere should all become long double, with limit starting at HUGE_VALL. The format needs %.6Lg for limit and diffusion. where can stay a double, because it is a mesh coordinate. Rescaling the computation, for example with hypot or by dividing by re first, would fix the overflow in D, but not the product of the intervals underflowing on a tiny span. The printed limit itself may not fit in a double, so this is not enough anyway. The comparison fabs(h) > limit then promotes h to long double, which is fine. This depends on long double having an extended exponent range on the target, and that probably needs a look on platforms where it equals double.

The test should build the three cases above on the diffusion problem and check that the full message text matches exactly: 1.25e-343, 1.25e-323 and 1.25e-303, together with D = 1 or 1e+300 and the x of the narrowest point.